When a commit batches its pages and the page protection is a plain checksum, each node page is held twice. The batch keeps its own copy in the commit buffer, and the page cache keeps the opened image. The wanted outcome is that the batch writes such node pages straight from their cache entries. Pages must still come out byte-correct even when a small cache evicts entries before the batch is written.

Right now write_pages copies each node page into an OpenedPage for the cache and then seals it. A gathered batch then appends every page's bytes to batch_ and records only the page numbers in batch_pages_. With a checksum cipher, sealing leaves the body as it is, so the sealed page is the same as the opened image. The extra copy into batch_ is wasted memory and copying. So I'll have remember_written_node return the cache entry it inserts. The batch can then point at that entry's bytes instead of copying them.

Because batch_pages_ becomes a list of BatchPage entries, each page is either an offset into batch_ or a held pointer. Since batch_->size() no longer counts everything gathered, I need a separate batch_bytes_ counter for the kBatchBytes threshold. The cache may evict an entry before the batch goes out, so I keep the shared_ptrs in batch_held_. begin_batch must clear batch_held_ and reset batch_bytes_, and flush and write_batch probably need to rebuild contiguous runs from the mixed sources. Overflow pages, pages that fail to parse, and non-checksum ciphers still go through the copy. A test should use a cache of a few pages and many distinct values, then reopen and read every key back.